When a batch upload sends a file to a device and the device never reports its result, the device's status gives the operator no clear word on this. Operators need the status to say plainly that there was no result, so they can tell these devices apart.

Today DeviceStatus::applyBatchMark knows three batch marks: Waiting, NotStarted and Stopped. Each writes a DeviceStatusList entry into the Result display-priority slot, and the constructor's text table maps each entry to its label. A batch can say "not yet", "never started" or "stopped by the operator". It has no way to say "took the file but never reported back", so that outcome has no status of its own.

I am adding a matching pair of values: BatchMark::NoResult and DeviceStatusList::NoResult, labelled "No result". This keeps the pattern in which one batch mark maps to one result status, instead of reusing StoppedByOperator, which would blame the operator. The new case writes only the Result slot. Unlike Stopped, it does not call clearActivityIf, and I still need to check how the activity slot ends up for such a device. I also need to check that whatever writes BatchMark::NoResult into the operation's result parameter is wired up. A test should apply the NoResult mark and confirm that the Result slot holds NoResult with the text "No result".